The test fixture that drives the running main window cannot look at what the window's store connection does. Tests for reconnection, link loss and statement reruns need a way to put that connection on an engine they can watch, over the same store file, after the window has started.

Right now AppFixture::start() builds the form and activates it unless the form's end was already requested. The window's DM holds a StoreConnection, UniConnection1, that runs on an embedded engine over m_storePath, and nothing in the fixture lets a test see or steer the statements going through it. Since the form now shows link events on the status bar and reads are rerun once after a reopen while writes never are, UI-level tests need an engine they can watch and break. I'm adding observeStore(): it wraps a fresh EmbeddedEngine on the same path in an ObservedEngine and moves it into the connection with setEngine. Then it opens the connection and returns a reference, which stays valid because the connection owns the engine.

It must be called after start(), because m_form has to exist. The header comment says so, and the header only forward-declares ObservedEngine. A test should check that statements issued by the window reach the observed engine, and that a dropped link shows the status-bar messages.